The classic cavity parameters (a, b, r1, r2, refl, end-refl, h, d1, d2, rod-index, rod-absorption) are described separately in several places. The study grid keeps its own table of names and meanings. The Python bindings keep their own list. The design, trace and analyse option parsers each keep their own option-to-field tables. FieldText keeps a switch over kinds. Adding or renaming a parameter means editing all of them in step, and they can drift apart. Every place should draw on one shared description of the classic parameters, and the names, meanings and command-line behaviour should stay the same.

In this file, kParameters is a private array of NamedParameter entries. Each entry pairs a StudyParameter reference with a command-line name and a meaning. KnownNames, ParameterName, ParameterMeaning and ParameterNamed all walk that array linearly. IsAnalysisParameter decides by hand-listing RodIndex and RodAbsorption and also accepting any ParameterKind::Scene parameter. That rule holds a separate copy of a fact the table could carry: which classic parameters are typed into the window's fields and which only feed the analysis.

I am moving the classic parameters into a shared description in study/parameters.h. There, each ClassicParameter carries its name, meaning, a way back to its StudyParameter, and whether it is Typed. Elsewhere it also carries the SetupTexts member, the window field, the design key and the option. This file then keeps its public functions but delegates to them. KnownNames iterates ClassicParameters(). ParameterName and ParameterMeaning look up ClassicParameterOf. ParameterNamed goes through ClassicParameterNamed and returns classic->Parameter(). I keep the early return for Scene kinds in ParameterName, because a scene parameter's name is its path. The alternative is to keep the local table and have the other files include this one. I reject it because the grid would then own setup-text pointers and field names it does not need.

IsAnalysisParameter becomes "no classic entry, or a classic entry that is not typed". This covers Scene parameters as long as ClassicParameterOf returns null for them. It covers rod-index and rod-absorption if the shared table marks them untyped. I should check both. I should also check that the shared order still puts rod-index and rod-absorption last, so KnownNames and parameter_names keep their order. The other consumers change alongside: FieldText, the design, trace and analyse parsers, and the Python parameter_names. The Python side also gains a cavity-defaults lookup built from the same table.

Tests should pin down several things. ParameterName and ParameterNamed must round-trip for every classic name. Meanings must be unchanged. IsAnalysisParameter must be true exactly for rod-index, rod-absorption and scene paths. KnownNames must keep its order, from "a" through "rod-absorption". Unknown names must still yield nullopt.